The agenda command-line tool can only read agenda.dat and lonyrs.dat. Users want to add notes and long-term records from the terminal ("add", "longterm add") and to find entries by word ("search"). Text from the terminal arrives as UTF-8, but the data files hold Windows-1252. The tool therefore has to turn UTF-8 into Windows-1252 faithfully. Malformed input must not corrupt a file. Characters that Windows-1252 lacks should become a sensible nearest form, and the tool should be able to tell the user which character it replaced. Line ends also need to be the CR LF the Windows programs expect.

Today this file converts in one direction only. Utf8FromWindows1252 maps each byte through AppendUtf8. That uses the High1252 table for 0x80–0x9F and AppendCodePoint to encode. Nothing goes the other way, and the new write and search commands need exactly that: a word or note typed in UTF-8 must become the bytes the programs store, and search words must be in the same encoding as the stored text before they are folded and compared.

The first piece is a decoder that does not trust its input. For each position I read the lead byte and derive the length. Leads 0x80–0xC1 and 0xF5 and above start nothing. I check that every continuation byte has the 10xxxxxx form and that the sequence fits in the string. I also reject overlong forms, using the smallest value per length (0x80, 0x800, 0x10000), along with values above 0x10FFFF and surrogates. Any failure yields U+FFFD and moves on by a single byte. That way a stray continuation or a truncated sequence at the end costs one replacement per byte and never swallows the good character after it.

Mapping a code point to a byte is direct for ASCII and for U+00A0–U+00FF. Otherwise I search High1252, which gives 0x80 plus the index. Its identity entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep those controls round-tripping. I could simply refuse anything unmappable, but a note with "ő" or a Romanian "ș" is better stored as "o" or "s" than rejected outright. So I choose a nearest form for characters the code page lacks:
- Latin Extended-A letters lose their marks through a 128-character table, checked by a static_assert on its size. The letters that Windows-1252 does have, such as Š and Œ, are found earlier, so their slots in that table are never used.
- Comma-below S and T become plain letters.
- Combining accents and zero-width characters vanish.
- Hyphens, dashes and the minus sign become "-".
- The various typographic spaces become a space.
- Anything else becomes "?".

Dropping combining marks means a decomposed "e" plus acute becomes "e" rather than "é". Composing it would be nicer, but that needs a composition table I don't want here.

The result carries the text, a count of replacements, and the first replaced character rendered as "'ő' (U+0151)". The caller can then decide whether to warn or refuse and can name the offending character. The snprintf buffer of 16 bytes is enough for the longest form, six hex digits. A U+FFFD from bad input counts as a replacement too, so malformed bytes get reported the same way.

I also need a helper that turns lone LF into CR LF while leaving existing CR LF pairs alone. That includes a newline at position 0, which has no predecessor to inspect. This is probably for text written where the Windows programs or their readers expect CR LF; which callers need it still needs a look. Alongside this, the commands code gains the search and add paths and the read function gains a create-when-missing mode, which live elsewhere.

Tests should pin down:
- "€" to 0x80, and "é" to 0xE9.
- "ő" to "o", with a count of 1 and the exact first-replaced text.
- C0 80 giving two replacements.
- An overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80 all replaced.
- A truncated sequence at the end.
- A combining accent dropped and a figure dash becoming "-".
- For the line-end helper, "a\nb\r\nc" becoming "a\r\nb\r\nc".